When channel data is deleted, either a time range or everything outside one, the cursors are not refreshed afterwards. They can keep pointing at data that no longer exists. Deleting data should refresh the cursors as well, the same way shifting a channel's time offset already does.

McrChDeleteData::OnAfterChange and McrChDeleteOutsideData::OnAfterChange both run RefreshHook::kChannelData. Going by the existing test's expectations, that refreshes graph, channels, property and data table, but not cursors. Cutting data can remove the samples a cursor sits on or change the time extent, so the cursor readouts go stale.

McrChSetOffsetTime already handles this with a local static array: Graph, Channels, Property, DataTable, Cursors. I could copy that array into the delete commands, but then three commands would hand-maintain the same list. Instead I'll use a shared hook, RefreshHook::kChannelDataAndCursors, which carries exactly that set. All three commands will use it, and the offset command's local array goes away. The hook's definition needs checking to confirm it keeps that order and has no extra steps. I'll leave kChannelData alone, since other commands probably still rely on it.

The test CuttingTheDataOfSeveralChannelsAndFittingOne should now expect "cursors" after "data table" in the refresh steps. Any tests for delete-outside or offset time that list refresh steps need the same check.